The scripted platform's StartProgram does nothing useful on Windows: for a non-empty program it simply returns false, so any script step that launches an external program fails there. On other systems it already starts the program detached, in the given folder, and reports whether the launch worked. Windows should get the same behaviour, with the same success report. That brings the scripted tests and tools closer to parity now that the project is being built and tested on Windows.

Right now ScriptedPlatform::StartProgram first handles its early cases: one earlier condition returns true, and an empty program returns false. After that, on Windows it just returns false. Elsewhere it does a double fork so the program is neither our child nor a zombie. The first child calls setsid, and the grandchild changes into the folder if one is given and runs execl. A close-on-exec pipe carries back errno if the chdir or the exec fails. The parent waits for the first child and counts the launch as good only when that child exited 0 and the pipe read nothing. All of that is POSIX-only and sits inside this one class.

I want that launch logic in a shared platform helper, StartDetachedProgram(program, folder), declared in platform/start_program.h, with a POSIX branch that keeps today's double fork and a Windows branch that starts the program detached in the folder. Starting a process is probably useful to more than the scripted platform. Moving it out also lets the Windows code use the shared UTF-8-to-wide conversion that the Win32 picture code now relies on, so names outside the ANSI code page still work. With the helper in place, this file loses its unistd, fcntl, wait and errno includes.

The behaviour to keep and test: an empty program still returns false before any launch. A missing executable or a bad folder must come back as false, not as a silent success. A good program returns true without blocking on it. The new source file has to be added to the build for both platforms.